When an order list's number cell holds a figure too large to show, it is written as if it were ordinary and nobody is told. Such a cell should show empty, like a sum cell, and the query's one figure-fault message should report the first such data-row figure alongside refused texts.

Today writeOrderRow hands a single std::optional<gridkit::BadNumber> through gridkit::writeListCells. It only notes the first text the figure reader refuses. A text that vb::figureValue reads as a non-finite value is still passed to setNumber. It is never recorded, so queryAndFill can only feed builder.firstUnshowable() into reportFigureFaults and misses unshowable figures met while writing. I am widening the out-parameter to a gridkit::CellFaults holding both a refused slot and an unshowable slot. That is simpler than adding a second optional to every writer's signature. writeOrderRow only forwards the struct, so its declaration and comment change to match.

Callers follow. queryAndFill builds one CellFaults shared by the builder callback. It then merges each slot with the builder's own first fault through firstOf. fillDetail and the list filler hold a CellFaults too. As with refused texts, only data rows should be noted, and only when the slot is still empty. A test should pin down that an infinite figure leaves its cell empty, and that a group row's overflow is not reported.